From Python, Writer.build always writes every object that was ever added. When a key is mapped again to a new object, the value it replaced still lands in the built file, and so does any object that was never mapped at all. Stores that see many updates get bloated with values nothing can reach. Python users need an opt-in way to leave those objects out at build time. The default behaviour should stay as it is, and the reported object count should reflect what was actually written.

Writer_build parses its arguments against kBuildParams, which holds just "path" and "index". It converts path as text and index as an optional bool, then fills kalvex_build_options with a zero first field and the mapped-index flag, and calls into the C library. The C options struct now has a drop_unreferenced field. When it is nonzero, objects no key maps to are skipped, the order of the kept objects is preserved, and report->num_objects counts only the kept ones. The binding has no way to set that field, so Python users can't reach the feature. I add a third optional parameter named drop_unreferenced to match the C field and the wording of the library. It is parsed with ConvertBool just like index and defaults to false, so existing calls produce the same file as before. A bad value reports its own argument name through WrapArgumentError. The options initializer gains the third value. The keyword array also sizes the slots array, so slots[2] exists once the third name is added. The docstring signature and text need the new argument as well.

Tests should cover several things. Remapping a key and building with drop_unreferenced=True should give a smaller object count than the default build. Lookups should still return the new values. An object that was never mapped should be dropped. The default and False cases should keep every object. A non-bool value should raise an error that names drop_unreferenced. The flag should also work together with index=True.